The reader window ("Элекронный учебник") builds its menu, side panel, navigation labels, command buttons, browser area and status bar entirely in C++ with hand-placed geometry and fonts. Because of that, its layout can't be opened or adjusted in a form designer, and it differs from the other windows that are moving to designer forms. The window should be defined by a form instead, with identical contents and look: the same object names, captions, geometry, fonts, colours, icons, the disabled test button, the status panels and the fixed window size. Existing code and tests that reach its widgets by name must keep working.

Today TForm2's constructor sets its object name and title, then calls createMenu, createPanel and createStatusBar. Those functions rely on anonymous-namespace helpers: navigationLabel builds the underlined Trebuchet MS labels in red or blue, commandButton builds the bold blue BitBtns, and picture loads a scaled pixmap. Geometry comes from the constants clientWidth 869, clientHeight 540, panelWidth 177, statusHeight 19 and groupHeight 97. The status panels are kept in an m_panels array, and Timer1Timer and statusPanel read from that array. The fixed window size is the client size plus the menu bar's size hint.

The goal is to move all of this into a designer form (ui_Unit2.h) without changing anything the window shows. So the constructor creates Ui::TForm2, calls setupUi, and then copies each public member (Panel1 through N6) from m_ui. That way connectHandlers and outside callers still find the same pointers. The generated header has to be included before Unit2.h. Its setupUi works under the name Form2, and Unit2.h declares a global Form2, so the two would collide otherwise. Unit1 and Unit5 are getting the same include order in this change. Fonts in a form are stored in points, while the labels here were sized in pixels (24 and 16), so I call platform::applyPixelFonts after setupUi, the same way the sibling forms do.

Some things a form can't express, so they stay in code. In the form, the menus are QMenu objects, and N1 and N4 are their menuActions, which need the object names "N1" and "N4" set by hand. Icons in a form are loaded with format detection, which pulls in every image plugin. Loading them as PNG through platform::pictureIcon avoids that, so the four menu icons (theory, stats, help, exit) are set in code from a small table. MenuBarStyle is a custom style that has to be parented to and installed on the menu bar. BitBtn2's play glyph comes from the application style's SP_MediaPlay, and a form can only name picture files. Status bar panels laid out in a form are not added through addWidget, so I add StatusPanel0 through StatusPanel2 explicitly.

The fixed size still depends on the menu bar, and its height is only known at runtime from the style and font. The rest should come from the form. I take the width from ClientArea's minimumWidth, and the height from ClientArea's minimumHeight plus StatusBar1's minimumHeight plus the menu bar's size hint. That keeps the totals of 869 and 540 as long as the form fixes those minimums, and I still need to check that it does. The form also has to carry what the deleted code set up: the Trebuchet/Liberation/Arial font fallback, Label9's word wrap, BitBtn2's tooltip and its disabled state, the status bar's grey palette, no size grip, the sunken panel frames with widths 70, 80 and 50, and the non-native menu bar.

Once the array is gone, statusPanel switches on index 0–2 and returns nullptr otherwise, and Timer1Timer writes to m_ui->StatusPanel0 and StatusPanel1 directly. The header has to lose m_panels and the create* declarations and gain the m_ui unique_ptr. The destructor is already defaulted in this file, which suits a unique_ptr to an incomplete type. The QGroupBox include is no longer needed, and utility comes in for std::pair.

The test should replace the old layout check with a data-driven table that records each widget's parent, caption and geometry. It should cover Panel1 at 0,0,177,521, GroupBox1 at 0,424,177,97, Label9 at 16,312 with a one-line width of 154, the button order with their Custom and Close kinds, and BitBtn2's own icon. Separately, the test should check the object names N1 and N4, the menu icons, the three status panels inside the status bar, and the fixed window size.